When the VM is resumed after a suspension, every open player gets a resume call, including players that were opened while the VM was suspended. Those players were never suspended, so resuming them loads them a second time. Resumption should reach only the players that the suspension actually suspended, so that players created during a suspension keep working normally.

Right now mediaBase_suspendAll sets the global vsMediaBase.suspended flag and calls handler->suspend on every node in openPlayers. mediaBase_resumeAll then clears the flag and calls handler->resume on every node in the list. The global flag only records that the VM as a whole is suspended. It does not record which players were suspended. A player added through mediaBase_addPlayer while the VM is suspended is linked at the head of the list, so on resume it gets a resume it never asked for. Per the header, that makes it load twice.

I want to track this per node. I'll add a suspended field to MediaOpenPlayer. It is cleared in mediaBase_addPlayer, set when suspendAll reaches the node, and checked and cleared in resumeAll, which skips nodes that were never set. Another option is to suspend new players on creation while the VM is suspended, but that changes their behaviour, and a per-node marker is more direct. Adding an int32_t after data grows the struct from 24 to 28 bytes. The static_assert and the layout comment in the header have to follow, and anything else that sizes these nodes probably needs a look. A test should open a player during a suspension, resume, and check that resume is not called for it, while it is still called for the players opened before the suspension.